The service's resource limits are scattered and fixed. The cap on pending plugin handshakes is a compile-time constant on the server object. Scene input limits have their own dedicated setter. Scan queue tuning is set through separate calls. Operators cannot see or adjust these limits as one set at runtime, and tests have to reach for constants that cannot follow configuration. The service should expose one coherent set of limits that can be read and changed while running, and the behaviour under those limits should stay the same.

Today the plugin-run tests size their stuck-peer scenario from the compile-time constant LRServerObject::kMaxPendingHandshakes. The check that the lock is saturated compares pendingHandshakes() against that same constant. The refused-upload test changes the scene input limits through server->setSceneInputLimits, twice with a small byte cap and once with default SceneInputLimits. Each limit lives in its own place, so there is no single value to inspect or replace at runtime.

I'm gathering these into one ServiceLimits structure. The server exposes the current set through limits(), and tests modify it through a ChangeLimits helper that takes a mutator. For the handshake test that means iterating to server->limits().handshakes and waiting until pendingHandshakes() equals it. The test then tracks whatever the server is configured with instead of a constant that could drift from the live setting. For scene input, the mutator replaces l.model with either `small` or the default. I prefer a read-modify-write helper over new per-field setters: it keeps untouched fields intact, and it avoids growing the server's API again each time a limit is added. The scan queue follows the same pattern. Its constructor takes designated fields such as failurePenalty, and scan callbacks are wrapped explicitly in SealedScanQueue::Whole, so those tests need matching edits.

In the reload case the limit must tighten only after the first upload has produced a model, and before simulateReload. The tests should pin down two things. First, the saturation point comes from the live limits. Second, a refused upload still ends with its own status, both on first load and on reload, after the limits change.